The bit scanner that classifies text for the line readers is only tested on short inputs, and nothing checks how many carriage-return and line-feed bytes it records. Long texts packed with line endings, including ones mixed with high-bit bytes, could be miscounted or split wrongly without any test failing. The scanner's line-end tally and its splitting should be shown correct on such inputs.

Today the TextBitsAsTheLineReaders test feeds TextBits::of a few fixed strings, the longest a little over 130 bytes, plus 400 random texts of at most 300 bytes. It only checks that splitLines matches TextFileReader::splitLineViews. The per-text line-end count the scanner keeps, endCount, is never compared against anything. So a counter that is too narrow, or a count that goes wrong across many 64-byte blocks, would go unnoticed as long as the splitting still comes out right.

I am adding two long, dense fixed cases. One is "\r\n" repeated 6000 times, which gives 12000 line-end bytes. The other is "\n\xB0x" repeated 3000 times, which mixes line feeds with a high-bit byte and an ASCII byte across many blocks. For every text, random or fixed, I also assert that endCount equals the number of '\r' bytes plus the number of '\n' bytes. This pins the count to a plain recount of the input. I still need to check that the scanner's counter type and its per-block accumulation actually hold totals this large.